When the simulated line's pacing is switched on or off while its serving thread is blocked waiting, the data that arrives with that wait is still handled under the old setting. The change should take effect for that same data, so tests that toggle pacing see the new timing immediately.

In SimulatedLine::Serve, each round copies pace_ into a local pace under mutex_ and computes character_time from LineCharacterTime(master) only when pacing is on. Then it blocks in poll and may drain wake_fd_. Whatever the wait brings, such as bytes from master, is processed with the pace and character_time captured before the wait. A toggle made during the wait therefore only applies from the next round, so the first chunk after a toggle gets the wrong timing.

After the wait and the fresh Clock::now(), I re-check pace_ under mutex_. If it changed, I update pace and recompute character_time, which means that variable can no longer be const. I recompute only on a change, so an unchanged setting leaves character_time as computed at the start of the round. Tests that time paced reads probably need to allow for the simulator's idle polling while no client holds the line open. GUI sends that depend on timing should wait for each send to finish.